When `Build` runs its operation and something other than a heap refusal escapes, such as another exception or a longjmp-style unwind, the state is left marked as still building. Also, an API call made from inside a build inherits the caller's building flag. Either way, later allocations are handled as if a build were still in progress. The building flag must always reflect only the current build.

Today `Build` sets `L->building = true`, runs `op()` inside a try that catches only `HeapRefused`, and then clears the flag by hand. Any other exception skips that manual reset, so `building` stays true until a later `Build` clears it. Separately, `ApiTrampoline` already saves and restores `memoryErrors`, `buildRefused` and `engineSawQuit` through its `Restore` guard and resets them on entry, but it leaves `building` out. A nested API call therefore runs with the outer build's flag set, and that flag is not put back afterward.

The fix uses the same RAII approach the trampoline already relies on. In `Build` I replace the trailing reset with a small local guard whose destructor clears `L->building`, so every exit path clears it. In the trampoline I capture `building` into `Restore`, clear it on entry, and restore it in the destructor, alongside the other flags. The early return paths in `Build` come before the guard is created, so they stay unaffected. Tests should cover two cases. First, a non-`HeapRefused` exception thrown from `op` leaves `building` false. Second, an API call made during a build sees `building` false, and the outer build still sees it true afterward.